Loading, saving and recovering a setup file are tangled into the main window. The window itself keeps the configuration, the edit history, the current file name and the note of a file that loaded only part way, and it steps through them by hand. None of this can be exercised without building the whole window. The bookkeeping for a partial load is also repeated in several places.

I want one window-independent owner of the configuration, its history and its file, so that load, save and recovery can be reasoned about and tested on their own. The user must see the same behaviour as today: the same titles, the same modified marker, the same prompt before saving over a partly read file, and the same error list after a load.

Today `load_text` opens an `edit_history::transaction` named "Load " plus the file name and calls `replacing_all` so one undo restores the old configuration. It then runs `files::read_setup_text` into `cfg_` and catches any exception. It always calls `unit_fields_read` and, only if the read finished, does the full refresh ending in `Check_errors`. The caller `replay_setup_text` then sets `partial_file_`, `file_` and `history_.set_clean()` in two slightly different branches. `save_to` writes `files::setup_text(cfg_)`, clears `partial_file_` when it names that path, sets `file_` and marks the history clean. Recovery repeats its own version of the same steps.

The window owns state that is really the document's. So the rules about when a file counts as partial, clean or dirty live in window code and are copied per caller. I am moving the configuration text, the file name, the partial-load flag and the clean/dirty transitions behind `doc_`. The window keeps only what it shows. `file()`, `modified()` and `is_partly_loaded` become one-line forwards. `save_setup_file` writes `doc_.setup_text()`. `save_to` asks `doc_.save` and keeps only the user-facing parts: the partial-load question, the error message, `remember_setup_file` and `show_file_state`.

I could let the document call back into the window for its refresh, but that would bring the window dependency straight back. Instead `doc_.load` and `doc_.read` take a callback with a `whole` flag. The window's `refresh_after_load(bool whole)` always rereads the unit fields and does the rest only when the read completed. That keeps today's split between a stopped and a finished load. The transaction and the rethrow move into the document.

`replay_setup_text` still calls `show_file_state` on both the success and the failure path and rethrows. `Updbassm` and `checkextranames` no longer appear in the refresh, so I need to make sure the document side or `Runerrorcheck` covers them. `Check_errors` and `Runerrorcheck` merge into one `Runerrorcheck` with a default empty sink, and `error_list_limit` comes from the document. `copy_shown_names` moves to the document and takes `cbalt.value()` as an argument, since it needs that input from the window. The grid's `getref`, `getname` and `setmeterout` hooks are also served by the document. The recovery path reads through `doc_.read` and marks the result unsaved with `take_recovered(o.source)`. The header must expose `doc()` and include the document header.

Tests should pin down the following:
- A load that throws leaves the file name set, the history clean and `is_partly_loaded` true for that path.
- The exception still propagates.
- A later save to that path clears the partial state.
- A complete load is one undoable step.
- A recovered copy is dirty and keeps its source as the file.
- A failed save leaves the file name and clean state as they were.
- The error list appears right after a whole load.